Reading the vault file from its folder hands back a new string every time. For a vault of several megabytes that is read again and again, each read faults in a fresh buffer. I want a way to read the vault file into a buffer the caller keeps and reuses. It must report "coffre-absent" and other failures exactly as the current read does.

Today lireFichierCoffre calls fichiers::lire on dossier / nomFichierCoffre and returns the bytes as a new std::string. On failure it maps no_such_file_or_directory to Erreur::CoffreAbsent and anything else to versCode(). The file layer now has lireDans, which fills a caller's string and reuses its memory, so the vault layer needs a matching entry point. The read pipeline can then keep its buffer on the open vault, probably as coffre.tamponFichier, as the benchmark's etapesLecture is about to use it.

I'm adding lireFichierCoffreDans, which returns Resultat<void> and writes into the given string. The error mapping is the part that must not drift between the two entry points, so I'm moving it into one erreurDeLecture helper in the anonymous namespace that both functions call. I'm not building the owning version on top of the buffered one. Leaving it on fichiers::lire keeps its behaviour exactly as it is. The header documents lireDans as leaving the string empty on failure, so callers shouldn't trust stale bytes. Tests should pin down that a missing file gives CoffreAbsent through both entry points, and that a second read into the same buffer gives the same bytes as the first.